When a copied encrypted PDF is written, its /Encrypt dictionary repeats the source's stored /Length, both at the top level and in the V4 crypt filter. That value can be a bit count that is no whole number of bytes, or one that an AES filter overrides. Readers handle those cases differently, so the copy may not open the same way everywhere. The written lengths should match the key the file is actually read with.

Right now write_dictionary prints e_.lengthBits as the top-level /Length. For version 4 it prints e_.lengthBits / 8 as the crypt filter's /Length. Both numbers come straight from whatever the source declared. If that declared length is not a multiple of 8, or if an AESV2 filter implies a key size different from /Length, readers settle the conflict in their own ways. The copy then carries the same ambiguity, and the integer division silently truncates. What really governs decryption is e_.fileKey, the key the file is read with. So I'll derive the bit length from e_.fileKey.size() * 8 and use it for both entries, with key_bits / 8 for the filter. That keeps the two consistent by construction.

I could try to normalise lengthBits itself, for example by rounding it or clamping it for AES. But that would mean guessing each reader's rule. The file key is already the one resolved answer, so I'll use it. I still need to check that fileKey is always filled before write_dictionary runs. If it were empty, the output would be /Length 0. A test should copy a source whose /Length is odd, say 41 bits, and one with AESV2 where the declared /Length differs from the key. It should then assert that both written lengths follow the key size.